On large meshes, building the 32-bit triangle list for orientation, and then copying it back into the output faces, costs more memory traffic than it needs to. Each output array is first filled with default values and then overwritten element by element. For big inputs this extra pass is a measurable share of the copy cost. I want each triangle and face written once, in order, with the same results and the same rejection behaviour as today.

Right now orientValidMeshTopology sizes `triangles` to mesh.faces.size(), which value-initialises every Triangle32. It then loops by index, checking each face against kLimit and assigning the narrowed indices. After orienting, it resizes oriented.faces to triangles.size() and assigns each Face from the oriented triangle. Both sized constructions zero every slot they add before the loop writes every slot again. That doubles the write traffic for no benefit, which is the same waste being removed from narrowFaces and buildFaceRecords/buildFaceAreas.

I'll reserve capacity and append in order, iterating with range-for over mesh.faces and then over triangles. On a kLimit rejection, `triangles` is a local that gets dropped, so a partly filled vector doesn't matter here. That is unlike buildFaceRecords, where the output parameter is padded back to full size on error. For oriented.faces I clear before reserving, because the caller may pass a non-empty mesh and appending would otherwise stack onto old faces. The resize it replaces set the length exactly.

Tests should check that oriented.faces ends up with exactly mesh.faces.size() entries, even when `oriented` was non-empty on entry. Face order and winding should match the index-based version, and a face with an index at or above kLimit should still give the "mesh orientation topology rejected" failure.